The SNPP gateway session trusts too much. HOLD accepts any twelve digits, so a month of 13, 30 February or hour 25 passes, and so does an absurd GMT offset. A client can send PAGE lines endlessly before SEND, and the gateway keeps growing. Worst, when a page cannot be recorded (for example, the disk is full), SEND still answers "250 Message Sent Successfully", so the sender believes a lost page went out. The gateway should refuse impossible delivery times, cap the pager IDs in one transaction, and refuse SEND when a page was not recorded.

Today HOLD checks its argument only against a pattern of twelve digits, optionally followed by a blank, a sign and four digits. That is the form of YYMMDDHHMMSS, but nothing checks that the digits name a real moment. The PAGE handler refuses only an empty argument or an ID in `m_rules.refusedIds`, and then pushes onto `m_pagers` without limit. SEND calls `m_pageSent` once per pager through a `std::function<void(const PageSent&)>`, so the session cannot learn that a page was lost and always answers 250.

For HOLD, I split the pattern into capture groups for each two-digit field and the optional offset. I hand the date to `QDate(2000 + yy, mm, dd)` and the time to `QTime`, rather than writing my own month-length and leap-year rules. QDate already gets 29 February right: 280229 becomes 2028, which is a leap year, and 260230 is refused. QTime refuses hour 25 and minute 60. For the offset I allow hours up to 14 and minutes below 60. If the optional group did not match, `hasCaptured(7)` is false and the offset counts as fine. I move this into a small free function beside `verbAndArgument` so the HOLD branch stays one condition. `m_hold` still keeps only the first twelve characters, and the 550 text does not change.

For PAGE, I add a class constant `maxPagersPerTransaction` of 32, public so that tests can use it. The check comes after the refused-ID check and before the push. A PAGE beyond the bound gets a 550 that names the limit. It does not reset the transaction, so SEND still pages the ones already taken. A small `pagersInTransaction()` accessor is useful for callers that want to observe this.

For SEND, the callback now returns bool, where false means the page could not be recorded. I still offer every pager, not stopping at the first failure, so the receiver sees each page. That is why the accumulation is written as `m_pageSent(...) && recorded`, with the call first so short-circuiting never skips it. If any page failed, I reset the transaction and answer 554. A second SEND then correctly gets 503. When every page was recorded, the existing 250 path, including the slow-send behaviour, is untouched.

The signature change spreads to other code. The header's constructor and member change type, `GatewayServer` forwards the same type, and every lambda in the tests has to return true. The real receiver in the gateway's main, which writes the --jsonl file, has to report a failed write, and probably should trim off a half-written line so the file stays whole. That code needs a look; outside the tests it is the only place where false actually comes from.

Tests should pin down several cases. The first is a table of HOLD values: month 13, 30 February, hour 25, minute 60 and offset +2500 are each refused, while 280229235959 -0530 is accepted. The second is one PAGE more than the bound: the last allowed PAGE gets 250 and the next gets 550. Then SEND pages exactly the bound, and a PAGE after it is accepted again because the new transaction starts empty. The third is a receiver that always returns false: SEND answers 554, both pagers were offered, and a following SEND answers 503.